The popup menu source does not follow the project's formatting rules, while other files are being brought into line with them. Short one-statement functions are spread over several lines, and simple key cases in the key handler take three lines each. I want the file to match what the configured formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `TPopupMenu::addItem` and `proposedEntryHeight` each have a single return statement split across three lines. In `keyPressEvent`, the `Qt::Key_Down` and `Qt::Key_Up` cases are written as a label, a `stepActive` call and a `return` on separate lines, and `default` has its fallback to `QWidget::keyPressEvent` on its own line. The other files being reformatted suggest the formatter settings probably allow short functions on one line, put short case bodies on their label's line, and wrap anything that goes past the column limit. This file just hasn't been put through those settings yet. I'm running the formatter rather than editing by hand so the result matches what the tool would produce and a later run doesn't undo it.

Only whitespace and line breaks change. The `Key_Left`, `Key_Right` and `Key_Escape`-style cases keep their multi-line bodies because they contain `if` blocks. `default` stays the last label, so having no `break` after it changes nothing. Because the code is semantically identical, no behavioural test is needed. The thing to confirm is that the formatter in check mode reports nothing for this file, and that the build and the existing menu tests still pass.